Several CLI test files each define their own copy of the captured-run result and a near-identical helper that runs the CLI with in-memory streams. The copies drift in small ways and cost edits in every file when the terminal changes. I want one shared way for tests to run the CLI and capture its status and output.

Right now this test fixture declares a local CliRun struct with status, out and err. Its cli() builds an istringstream from the input and two ostringstreams, and wraps them in a cli::Terminal with the interactive flag and a password callback that returns the fixture's secret. It then calls cli::RunCli and copies the streams into the result. The other CLI test files repeat the same body. Some pass a callback returning nullopt and some pass nullptr, and the verbs test calls its copy RunWith. That is duplication, and a change to Terminal's constructor would have to be made in every copy.

I'll move CliRun and a capturing runner into a shared test header under tests/cli. The runner takes the args, an optional input string, the interactive flag and an optional password callback. This fixture keeps its cli() signature and forwards its secret-returning lambda, so the existing tests stay unchanged. Each file loses its private struct and includes the header. One point needs care. Callers that passed nothing for the callback must behave as they did before, whether their copy used nullptr or a nullopt-returning lambda. So the default callback needs a look, and the existing suites passing unchanged is the check.